The player class mixes form-level playback concerns with the playback engine. It owns the play button handler and the progress scale, and outside code writes its state fields directly. Performance export and file handling sit under performance/ even though they drive the form.

The wanted outcome is a player whose state can only be read, with the form-facing playback work and the form-driven file code living with the form. Tests should reach playback through the form rather than by poking the player's fields.

Right now this test file, like capturePlayback and PerformanceFiles, reaches straight into the player. It sets progressScale, calls cmd_play_Click on the player, and reads isPaused as a field. PerformanceFiles also carries its own resetPlayPositions, which writes playPos, the start marker tag and the SavePlayPos button tags. That means any code can put the player into a state the form never produced. I want the player to expose isPlaying(), isPaused() and playPos() as read-only accessors. The button handling, setProgressScale, clearKeyOverrides and resetPlayPositions then go through the form's playback() object, which is declared in form/playback_panel.h. I am not simply making the fields private on the player, because progress-scale and click handling are UI work that belongs beside the form. Since performance_export and performance_files depend on Form1, I am moving them under form/.

In this file I have to swap the includes, add the playback_panel header, and rewrite the setup and play helpers: progressScale becomes setProgressScale, cmd_play_Click goes through playback(), and isPaused becomes a call. The edge case worth keeping is a paused playback at the end of the helper. It still has to be ended by clicking play again, so the played messages are captured the same way as before.